When contact stops one of the computer's advances at an enemy place without taking it, the group is left there. It may be halted at an undefended place, or held beside the garrison's brigades at a defended one. The task that sent it is forgotten, so nothing sends it in again, and it sits outside the place turn after turn. A group the computer sent to that place and that contact stopped there should go in on the next turn as a march, to seize the place. Other groups should be left to the usual turn rules: one still on its way, one sent somewhere else, one never sent, or one at a place of its own side.

Today the fix-up happens inside `sendFormation`. `typeToTake` rewrites an `OrderAdvance` into `OrderMarch` when the target point lies at a named enemy place and the group is either halted there or within `cityEntryDistance` of it. That only helps if some rule sends the group to that place again. Once contact stops the advance, though, the task that sent it is forgotten. No rule issues a second order, so the rewrite never fires and the group just stands there. The rewrite also sits in the path of every order `sendFormation` gives, which makes that function do more than dispatch.

I'd rather act on what the AI remembers about where it sent the group. The new step on `ComputerOpponent` reads the formation's `AiUnitState`. It goes ahead only if there is memory, `sent` is set, the formation has its own orders, and it is independent. It then looks up the enemy side's place at `memory->sentTo` using `placeOfSideAt` with `ownSide ^ 3`. The group must be stopped there: either attached as `AttachedHalted` to that very place, or within `cityEntryDistance` of it. If so, it sends the group as `OrderMarch` to the place's position and records `AiTaskSeize` with the place as target, so the task is no longer lost.

Some edge cases need care. A halted group still walking in, so not yet within `cityEntryDistance`, must still count, which is why halted and near are alternatives. If `sendFormation` refuses, for example for a command without troops, the memory must stay untouched. I require the group to be independent itself rather than resolving `independentAncestor` as before, since only the group we sent carries the memory. With that, `sendFormation` passes the given type straight through, and `typeToTake` goes away; `placeOfSideAt` stays and its comment becomes general. The step still needs a declaration in the class and a caller in the per-turn review. Where exactly to call it, probably near `reviewFormation`, still needs a look.

The test should set `sent` and `sentTo` directly, call the new step, and check two things: whether the formation is flagged for dispatch, and, when it goes in, that its destination order is a march. It should cover these cases: halted at an undefended place, halted but still some way off, held beside a garrison, still on its way from afar, sent to a different place while standing at this one, and standing at a place of its own side.